Drawing a thin pie slice or arc of a large ellipse is slow. Every row of the bounding area pays for an ellipse span, with a square root each, even where the slice covers no columns at all. The cost should follow the rows the sector actually covers, with output unchanged.

In DrawSector I loop over every row of mask.Area(). For each row I take sector.Row(...) and then ask the shape for its span, either through bare.Span when there is no pen or through the pen path. SpanTable currently fills every row's span in its constructor, mirroring ellipse rows about the centre, so a narrow sector still pays one sqrt for every row of the table not copied from its mirror. I will make the table compute lazily, behind a kUnknown marker, reusing the mirror row only when that row is already known. Then I will skip any row whose cut has no columns. Sector already exposes Runs, which returns one or two runs that can overlap, so I will add a small Empty helper on the cut. It reports empty when the first run is inverted and there is either no second run or the second is inverted too.

Skipping a row must not change the pixels. I still need to check that markRun, in both the fill and pen branches, marks nothing for an empty cut; if so, `continue` is pure savings. BoxShape::Span can also return early for the centre row(s), which span the full width, and skip the root there. A test should compare thin and wide sectors, whole ellipses, degenerate flat or narrow boxes, and pen widths against the current output pixel for pixel.